In the SQLite-backed registry store, empty strings sometimes end up as NULL rather than empty text. An empty value name, an empty string value, or an empty key name can read back wrong or break lookups. An empty string should always be stored and read back as empty text, never as NULL.

BindText passes text.data() and text.size() straight to sqlite3_bind_text64 with SQLITE_TRANSIENT. A default-constructed std::string_view, or one built from an empty source, may have a null data pointer. When SQLite is handed a null pointer it binds SQL NULL, whatever the length. So an empty name or string can become NULL. Comparisons and equality lookups then behave differently from how they treat '', and it is probably worth checking whether the reg_key and reg_value columns have NOT NULL constraints that such a bind would violate. Fixing this at every call site would miss some, so I will handle it once inside BindText. When the view is empty I pass a pointer to a static "" literal. The length stays zero and SQLite copies it, so the pointer only has to live through the bind. Non-empty views behave exactly as before.

A test should write an empty value name and an empty string value, using a default-constructed string_view, and read them back as empty text, not NULL. It should also check that looking up the empty name finds the stored row. The memory store's Apply is also changing: it now rejects a DeleteTree of the root before applying anything, so a rejected batch leaves the store untouched. The SQLite store's handling of that case probably deserves a look so the two stores agree.